The automap frame-pass test is too tightly bound to the overlay drawing. For every case it expects the player, author-marker and mark passes, plus the keys pass when keys are always shown and the things pass under cheat level 2. That breaks whenever the way overlays are drawn is reorganised, even when the map geometry is unchanged. The test also counts every pixel that is neither background nor crosshair as a map line, so the player arrow inflates that count. The test should check only the map passes and ignore the arrow's pixels.

Today the test builds a list of expected pass names for each case. The shared "plain" list names AM_drawPlayers(), AM_drawAuthorMarkers() and AM_drawMarks(). The textured case puts AM_drawSubsectors() in front of those. "keys always" adds AM_drawKeys(), and "cheat 2" adds AM_drawThings(). After rendering, the test walks a 320 by 168 region. It counts the pixels that match the case's shown colour, and it counts as lines any pixel that is not the Background or XHairColor index. I am reworking the overlay drawing so that players, things, keys and marks are drawn as line shapes. To make that possible I am exposing the shape routine in the header, with a comment saying it scales unless the scale is 0, rotates unless the angle is 0, then moves to (x, y) and draws. The overlay shapes can then be tested on their own through that routine, so this test no longer needs to list them.

So I am making "plain" empty, and the expected sequence for "keys always" and "cheat 2" becomes plain. The textured case keeps only AM_drawSubsectors(), which is the one pass that really depends on the case's settings. Those two cases keep their shown-colour checks: -1 for keys and WallColor for cheat 2. The frame still draws the player arrow in YourColor, and I do not want it counted as a wall line, so the line count also skips the YourColor index. One edge case remains. A case whose shown colour is the same index as YourColor would have its line count reduced, although the shown count is unaffected. I need to check that none of the listed colour sets share that index in the current colour set.

The test should pin down two things: which map passes run and in what order under each toggle, and that lines are still drawn apart from the background, crosshair and arrow. The overlay shapes themselves should be tested against the exposed routine, not here.